The worksheet reader has two copies of the same loop. One is for a row element, skipping `r` and `spans`. The other is for a cell's formula element, skipping `t`, `ref` and `si`. Each copy collects the element's remaining attributes as escaped ` name="value"` text so they can be written back unchanged. The copies can drift apart, for example if one gets an escaping fix and the other does not. I want a single shared way to capture an element's other attributes, with the skipped names given per call. Output must stay exactly the same.

In `Worksheet::readRow`, the row's attributes and the formula's attributes are each walked with their own loop. Each loop compares the attribute name against hard-coded names (`r`/`spans` for rows, `t`/`ref`/`si` for formulas) and skips those. For every other attribute it appends a space, the name, `="`, the value passed through `AppendEscaped(..., true)`, and a closing quote. The only differences between the loops are the target string (`state.attrs` or `formula.attrs`), the node, and the skip set. This duplication is the whole problem. Any change to how preserved attributes are serialised would have to be made in both places.

I'll add a file-local helper next to `toInt` and `appendInt`. It takes the output string, the `pugi::xml_node`, and the skipped names as an `std::initializer_list<std::string_view>`. It checks membership with `std::find`. An initializer list keeps each call site readable, for example `{"r", "spans"}`, and costs nothing for two or three names. A set or a variadic template would be more machinery than this needs. I could pass a predicate instead, but then every caller would have to rebuild the name comparison. The helper appends to `out` and does not assign, as the loops did. The row path still clears `state.attrs` before the call, and `formula.attrs` belongs to a freshly built `SheetFormula`, so behaviour is unchanged. I need `<initializer_list>` and `<string_view>` includes. `std::find` comes from `<algorithm>`, which I should check is already included, or add it.

Attribute order and escaping must stay exactly as they are, because the row text is a key in `state.attrIndex`. Any change in byte content would alter how rows are deduplicated into `m_rowAttrs`. The name comparison is still an exact string_view equality, so names with a prefix such as `x14ac:dyDescent` are still kept.

A test should load rows carrying extra attributes, including values that need escaping, and formulas with extra attributes alongside `t`, `ref` and `si`. Then it should check that the written output matches what the reader produced before this change. It should also cover that rows with identical extra attributes still share one attribute entry.